The lenient token reader in our JSON kit signals a stray closing brace by sending m_on_unserialize_pop to an array or an empty value. That raises a real failure in the value core, so reading a malformed document has to install a silent breaking handler and wrap the whole loop in a guarded call. As a result the caller's error machinery gets involved in what is just a bad-input result. Malformed input should still set lError and return the value assembled so far. No failure should be raised, and the caller's error handler should never be touched.

Today readByTokens builds an Assembly and feeds it every token through take. Assembly::closeObject deliberately provokes a failure when no object is open on top: it sends m_on_unserialize_pop to an empty Value or to an Array. The reader catches that only because it sets up an ErrorBlockScope with the silent breaking handler and runs the loop inside core::guarded, whose failure branch sets failed. That is a heavy detour for one condition that the assembly can already see itself: open_ is empty or open_.back().array is set. It also means parse errors travel through the core's error path and the scope swaps the handler for the whole read.

I'll have closeObject return a bool: false when nothing or an array is open on top, leaving all state untouched, and true after the normal pairing. I'll mark it [[nodiscard]] so no caller drops the answer. take then returns whether reading goes on, and the loop stops at the first false. failed becomes true if the loop stopped early or the assembly is not balanced. The bad_alloc catch stays, and so does the later keepUnclosed pass, so the value built up to the stray brace is still returned with its unclosed containers kept. With the guarded call gone, core/error.h is no longer needed here. I could keep the exception path and only narrow it, but a plain return value is clearer, and this reader doesn't otherwise need the handler at all.

While I'm in the reader I'll replace the bare "code > 3" test on the first token with tokens::opensContainer. It reads as intent and does not depend on the numeric order of the codes. A leading closer or scalar still returns its value immediately with nothing to assemble. adoptCollected now takes an extra flag. In closeObject I pass false, because the lenient path doesn't check whether the keys are distinct, and I'll need to confirm that false means "look keys up". The header comment has to say plainly that failures are results and the caller's handler is never involved.

Tests should cover several inputs. An object that closes and is then followed by a stray brace should set lError and return that object. A brace inside an array, such as "[1}", should set lError and keep [1]. Truncated input and an object closed by a square bracket should still fail. A well-formed document should not fail. In all of these a user-installed error handler must not be called.